The command-line test for exit codes has grown into a mix of cases that overlap with other tests, and its key check is loose. When a page goes over the file-size limit, the test only looks for a substring in the error output. It never confirms that the rest of the shop is still written. I want the test trimmed to the cases that matter: one error reported by the generator and one raised while reading the project file. The oversized-file case should pin the exact problem report, exit code 3, and the fact that generation carries on past the failed file.

ErrorsAndProblemsHaveTheirExitCodes currently loops over a table of argument sets and expected messages. The table includes a `--tasa "21,5"` case expecting error 303, a `--categoria` run against "/nada" expecting error 305, and a missing project file. After that it deletes `bin/Codigo`, builds an SSL project with a Visa card, and expects exit code 3 with a message about `IMGvisa.dat` not being readable. Finally it lowers RLIMIT_FSIZE and runs a 400-product project. That last part accepts any output that contains the carrito.htm line, so extra or garbled text around the report would pass unnoticed.

The tax-rate parse error and the missing-image case don't belong in a test whose point is exit codes. They probably duplicate coverage of option parsing and asset copying that lives elsewhere. The image case is also fragile, because it mutates the shared `bin/Codigo` folder partway through the fixture. I'll drop both and keep one generator-reported error (305) and one error thrown while reading the project file. I'll add a comment saying so, so nobody has to guess why only those remain. I'm keeping the final `EXPECT_FALSE(fs::exists(Tienda("Tienda")))` as it is, since it still holds for the remaining cases.

For the size-limit case, I'll replace the substring search with an exact comparison of `lleno.errores`. The expected text is the full "La tienda se generó, pero con un problema: un archivo no se pudo escribir o copiar:" header, then the carrito.htm path, then ": el archivo supera el tamaño permitido" and a trailing newline. That pins down that exactly one file is reported and that no stray diagnostics appear, and it keeps exit code 3. I considered keeping the `<< lleno.errores` context on the assertions. An exact EXPECT_EQ already prints both strings on failure, so it adds nothing.

The important addition is checking that `estado.htm` exists in Tienda("Grande") afterwards. That shows one oversized page doesn't abort the run, and that later pages are still written. This goes beyond what the SIGXFSZ comment promises, and the old test never verified it. The exact-message check does depend on the limit being low enough that only carrito.htm trips it. If other pages also exceed the limit, the report would list more files and the comparison would fail. That limit setting is worth a look before relying on it. Restoring the original rlimit right after `Ejecutar` stays as it is, so later tests aren't affected.